When something other than an ordinary file sits where the saved Selection file belongs, such as a folder, a named pipe or a link that points nowhere, the program acts as if nothing were there. The odd entry is never dealt with and stays in the way of later saves, and the user is never told why. Anything named exactly "Selection" should count as present. The loader can then refuse it with a reason and move it aside as it already does with unreadable files. Names differing only in case or extension should still be ignored.

Today the check for a saved Selection file only answers yes for a plain file. A folder named "Selection" counts as absent, and the existing data row says so by expecting false. A pipe or a dangling link would most likely be missed as well, since a plain-file test or an existence test that follows links rejects both. The loader never sees the entry and never sets it aside, so it stays at the path. The save at exit probably then collides with it. I still need to check that in the save code.

The loader is the right place to turn such an entry away. It can refuse a folder, a pipe or a device by name, using the words "folder", "pipe" and "device" in its reason. It can then move the entry aside under the ".unreadable" name, though it does not do that for files that cannot be opened. So the finder only has to report that something stands at the exact name. It should not judge what kind of thing it is. Teaching the finder to tell kinds apart, or to move things itself, would duplicate the loader's decision and split the reporting between two places.

There are edge cases. A dangling link has to count as found, so the check must look at the entry itself and not follow it. A pipe must never be opened by the finder, because opening one with no writer can block. Matching stays exact, so "selection", "SELECTION" and "Selection.unreadable" still report nothing, and an empty folder still reports nothing.

In the test, I rename the data-driven case so the name fits its new meaning, and the folder row now expects true. Unix-only rows cover a pipe made with mkfifo and a link to a missing target made with symlink. The file list marks these with a leading "|" or ">", and the loop builds them from the rest of the name instead of opening a file. That needs sys/stat.h and unistd.h behind Q_OS_UNIX, and everything else stays portable.